The benchmark program spells out the same read-RTF-then-export-PDF step twice: once for the hundred-page document and once for the 5,000-row ruled ledger. The two copies can drift apart, and then the two timings would stop measuring the same thing. Both measurements should run one shared path, with no change to what is timed or printed.

In the `HAVE_RTF_READER` section of `main`, each benchmark hands `timeRuns` its own lambda. Each lambda builds a `TRichViewPDF`, feeds an RTF byte array through `TRtfReader::Read` into `exporter.RichView()`, and calls `exportPdf`. The hundred-page run uses `hundredRtf` with 5 runs. The ledger run uses `ledger` with 3 runs. The only real difference between the two bodies is the input.

I'll write one lambda that takes the RTF as a `const QByteArray&` and does those three steps. Each `timeRuns` call then wraps it with its own input. This is the same cleanup the writer code is getting, where the per-side border table is being pulled out so it is shared.

The helper has to be declared before the first timing. Because it captures by reference, it can use `exportPdf` and still reach the `pdf` path, which is reassigned to `ledger.pdf` before the second run. That reassignment keeps working because the capture is by reference. I'm assuming `ledger` is a `QByteArray` (it is built with `+=` and passed to `TRtfReader::Read`), but I'll check its type so the call neither fails nor copies.

A fresh exporter per run stays as it is, so the timing is unchanged. The run counts and the printed messages stay the same. The check is that both PDFs still come out and that the reported page counts match what they were before.